The POSIX socket layer passes IPv4 addresses and ports around as bare integers in two byte orders. Own addresses, broadcast addresses, bound ports and datagram sources stay in network order. The logging and the TCP line server turn addresses into host order first. Nothing in a signature says which order a value is in, so a missing or doubled byte swap compiles without complaint. It then turns up as a wrong endpoint, a wrong broadcast or a failed interface match. Addresses and ports should have one host-order meaning everywhere, with byte order handled only where values meet the system's socket structures.

Today `AddressOf` returns `sin_addr.s_addr` unchanged. `SubnetBroadcast` takes network-order address and mask, calls `ntohl` only to test the /31–/32 bit, and ORs the raw values. `FindAddressOnInterface` compares raw network-order integers. The datagram and stream sockets store `sin_port` unconverted in `BoundPort` and `SourcePort`. Yet `LogLine::Ip`, `TcpLineServer` and `OpenBoundSocket` expect host-order numbers. The cause is that a plain `std::uint32_t` carries no byte order, so each caller has to remember which order it holds.

I'm giving addresses an `Ipv4` value type in host order. Conversion happens in `ToInAddr`/`FromInAddr` next to `ToSockAddr`/`FromSockAddr`, which this file's helper and the receive path use, and in inline `htonl`/`ntohl` calls in the logging and the TCP line server. A simpler route would be to put `ntohl` into `AddressOf` and keep `uint32_t`. That leaves the signatures just as ambiguous, so the next caller could swap twice again. With a distinct type, the compiler flags every unconverted spot. In `SubnetBroadcast`, testing `mask.Number() & 0x2` in host order is the same check as before without the inline `ntohl`. The OR with the inverted mask gives the same bits as before, because bitwise operations don't depend on byte order. The "no broadcast" case becomes an empty `Ipv4`, tested with `IsAny()` instead of `== 0`.

The change has to reach the other places that handle addresses and ports. `TINetSocketAddress` needs `GetAddress` in place of `GetNetworkAddress` and a host-order port. Ports go through `htons`/`ntohs` at the sockaddr boundary. The "0.0.0.0 is no destination or peer" checks should use `IsAny()`. `LogLine::Ip`, `OpenBoundSocket` and `TcpLineServer` should take or produce the new type. The old limited-broadcast constant probably becomes an `Ipv4` too. Tests should pin down a few things:
- A /24 gives the .255 broadcast, while /31 and /32 give an empty value.
- A sockaddr round trip keeps the same port and address, with `sin_port` holding the `htons` form.
- `FindAddressOnInterface` still matches an own address by value, index and name.